In Work mode, a project window can end up with its title bar or left edge out of reach. A window centred on its screen or on the desktop that is taller or wider than the work area is placed at a negative offset. A window whose saved place lies above or to the left of its monitor keeps that place. In both cases the operator cannot grab the frame to move it. Every placement, whether opened by command or at project start, should keep the frame's top-left inside the work area. Separately, single-line frames should not be resizable by the operator in Work mode.

Today `placeOnDisplay` fits the frame into the monitor's bounds, asks `placeOnMonitor` for the saved offset, and applies the result with `setLeft`/`setTop` before saving it. A negative saved left or top passes through unchanged, so the frame can start above or left of the work area. In `openInWorkMode`, the `wpScreenCenter` and `wpDesktopCenter` branches take `centreOn(...)` of the monitor bounds or the united desktop and apply it directly. For a window larger than that rectangle, `centreOn` gives a negative coordinate. `centreOnWindow` repeats the same set-and-save sequence. None of these paths looks at the work area, so a title bar can be placed under a panel or off the screen.

For `placeOnDisplay` I take the maximum of the computed point and the work area's top-left, and then save that point. This still lets the window hang off the right or bottom of the monitor, which is intended, but the grip corner stays reachable.

The centring paths get a shared step that keeps the frame in the work area. Each placement moves the frame in one `setBounds` call and then clamps it. To pick a work area, I look for the monitor whose bounds contain the frame's centre, and fall back to the monitor of `m_display` through `effectiveMonitorIndex`. The `m_display` monitor alone is not enough, because desktop centring can land the window on a different monitor. The frame rectangle is built from `left()`/`top()` and `frameGeometry().size()`, so the decorations count. `fitInto` should keep the top-left inside the area when the frame is larger than it, and I move only when the corner changes. An embedded window is not a top-level window, so it is not clamped, but its saved place is still recorded.

The tests must also cover the start of a project, not only an explicit open command. I still need to check that `ApplyStoredSettings` reaches the same placement code for these positions. If it does not, it needs the same clamp.

The second need is about size. In Work mode, frames with `bsSingle`, `bsDialog` or `bsToolWindow` should get a fixed size when shown. The size the program later sets with `setBounds` must still apply and become the new fixed size. Otherwise a fixed minimum and maximum would silently block the program's own resizes. `bsSizeable` frames stay free. So do windows embedded in another control, even with a single-line style, since their size is the parent's business. Where this goes in the show path and in `setBounds` still needs a look.

For tests, I extend the display test with a window whose saved place is negative on both axes. It should land on the work area's corner, and its saved left/top should match. A table of centring cases runs both by command and through `ApplyStoredSettings`: one window that fits and stays exactly centred, one taller than the work area that keeps its top at the work area's top, and one desktop-centred window wider than the screen that keeps its left at zero. The size test loops over the border styles. It checks that minimum equals maximum equals the shown size only for single-line frames, that `setBounds` still resizes, and that the fixed/free state holds afterwards. It also checks that an embedded single-line window stays free.